When a page listener keeps a window open on a close request, the window's fate is decided wrongly later on. A page that has already answered (and perhaps chosen to stay open) still loses its window if its web process ends or a new document loads. A page that is only busy can be treated as hung, either at the close request or later, and loses its window. The wanted behaviour: only a page that has not answered since the close request loses its window on a hang, crash or new document. Once it has answered, the close is the page's to make, and a later crash just reloads it.

Today `on_delete` lets a listener keep the window open only if `webkit_web_view_get_is_web_process_responsive` says the web process is responsive. When the window is kept, it sets `close_held`, which never goes back to false. `expect_page_answer` is given a single callback that destroys the window if the page stays silent. Separately, `on_responsive_changed` watches `notify::is-web-process-responsive` and calls `close_if_held` when the flag drops. `on_load_changed` and `on_web_process_terminated` also call `close_if_held`. Because `close_held` is sticky, a page that answered the close, and maybe decided to stay, still has its window torn down by the next commit, crash or responsiveness dip, instead of the crash path reloading it.

There are two causes. The flag records "a close was ever held" when what matters is "a close is held and the page has not answered since". And the engine's responsiveness flag is a poor judge: it arrives late and it also goes false for a page that is merely busy, for example one in the middle of its save. So both the up-front check and the notify handler can take the window away from a page that is working correctly.

I'll make the page's own answer the only judge. `on_delete` keeps the window whenever there is a view and `keep_open_on_close` says so. It sets a `close_unanswered` flag and calls `expect_page_answer` with two callbacks. On answer, the flag is cleared. On silence, the window is destroyed as before. The responsiveness check and the notify handler go away completely. `close_if_held` becomes `close_if_unanswered`, still deferring the destroy to an idle callback because the view is inside its own signal. The crash path now falls through to the reload budget once the page has answered, and to `show_page_lost` if that budget is spent. I considered keeping the engine flag as a second opinion, but it is exactly what misjudges busy pages, and the answer timeout already covers a real hang.

The answer callback can run after the window is gone, so it must not hold a raw `WindowHooks*`. I'll capture a `weak_ptr<GtkHostWindow>` and go through a small `hooks_of` helper. It returns null if the window has expired or been destroyed, and otherwise fetches the hooks stored as object data under "tessery-window-hooks" on the GTK window. I need to confirm `build_app_window` actually attaches them under that key and that they live as long as the window. Repeated close requests each set the flag and start a new wait. Any answer clears the flag, which seems right because the page is evidently alive. An early `return FALSE` keeps the no-listener path unchanged apart from still reporting `close_requested`.

Other code has to move with this. `expect_page_answer` needs to accept separate on-answer and on-silence callbacks, and its callers need checking. The shell-events side renames the listener query to `close_is_prevented`, to match "prevented" rather than "held". The signal-driven shutdown should stop using a fixed timeout and instead wait through `after_pages_rest` with the same bound, so a page still saving isn't cut off.

Tests should cover the following. A kept-open close whose page answers, followed by a web-process termination, reloads the page and keeps the window. The same sequence without an answer closes the window. A document commit after an answer leaves the window open, and one before it closes the window. A silent page gets its window destroyed. A page the engine marks unresponsive but which answers is no longer closed. An answer that arrives after the window is destroyed does nothing.